Before Qt starts, a check decides which display platform can be used. Qt ends the whole process when it cannot load its platform plugin, and the check has two gaps. A plugin file that is present but whose libraries are missing still counts as available, so Qt aborts anyway. An X11 display on a host that never answers makes the check hang with no end. The check should count only plugins that really load. It should give up on a silent X server after a bounded wait and say why. Either way the user gets a clear reason instead of a crash or a hang.

Today `HavePlugin` builds a list of folders: QT_QPA_PLATFORM_PLUGIN_PATH, a "platforms" folder under each entry of QT_PLUGIN_PATH, and Qt's own plugin folder. It answers yes as soon as `IsRegularFile` finds the plugin file in one of them. `CheckX11` tries up to three times, 100 ms apart, to build an `XConnection`. It reports a missing libxcb or "cannot connect to display". On success it keeps the connection in `hold` so the server does not reset before Qt connects. Both checks are too trusting. A file being present says nothing about whether its shared-library dependencies resolve, and Qt dies on exactly that. A connect attempt to an unreachable host can block for as long as the network stack likes, and the caller waits all that time.

For the plugin, the most direct test is to do what Qt will do: `dlopen` the file. I will use RTLD_LAZY | RTLD_LOCAL so only the library dependencies have to resolve, not every symbol. I will not close the handle. Qt would keep the plugin loaded anyway, and unloading and reloading a Qt plugin gains nothing. I will keep the `IsRegularFile` test in front so folders and odd entries are skipped cheaply before any load is tried. The comment above the function should say that a loaded plugin stays loaded. I should check that <dlfcn.h> is already included here. It probably is, for the way `XConnection` loads libxcb, but it needs a look.

For X11, no portable connect timeout is open to me through libxcb, so I will run the attempt on its own thread and wait at most five seconds for it. The thread keeps the same three tries and the 100 ms pauses. It stops early when the library is missing or a connection is made. The shared state (mutex, condition variable, finished flag, connection, library flag) lives in a `shared_ptr` that the thread captures. The display string is captured by value. A detached thread that outlives the call then touches only memory it co-owns. When the wait times out I return "cannot connect to display … (no answer in 5 seconds)" and leave the thread behind. Joining it would bring back the very hang I am removing. `std::thread` can throw `std::system_error` when no thread can be made, and I turn that into a reason string rather than letting it escape. After a finished attempt I report the missing library first. Then I report a missing or unconnected connection. Only then do I hand the connection to `hold`, so the reset protection stays as it was.

The local `Split` helper is the same list splitter the PROJ database code needs for its search path. I will move it into util/Text as `ListItems`, with the same semantics: empty items are dropped, and a trailing separator is harmless. All three call sites here, the two plugin path variables and the `;`-separated QT_QPA_PLATFORM, switch to it, and Text.h is included.

One edge case is the timeout predicate. `wait_for` with a predicate handles spurious wakeups, and it also handles the case where the thread finished before the wait began. The thread sets `finished` under the lock, so the flag cannot be missed. A late thread after a timeout still writes into the shared state, and nobody reads it. Its connection is freed when the last reference goes.

Tests should pin down `ListItems`: "a:b::c" with ':' gives three items, and an empty string gives none. A file placed in QT_QPA_PLATFORM_PLUGIN_PATH under the expected plugin name that is not a loadable library must not count as available. A DISPLAY aimed at an address that never answers must come back within a few seconds with the "no answer in 5 seconds" message rather than hang.